The HUD scene tool can only render the fixed display at one window size. It can't show the comm menu, a damaged ship's report, text overlay messages, a real comm movie, or captions turned off. With real data it only renders all three shots at once. Nothing checks the layout across window sizes, so text can run off the window or overlap other text or pictures at unusual aspects unnoticed.

Wanted:
- `--video`, `--panels` and `--captions` options for screenshots.
- `--out` working with `--data`.
- A `--sweep` mode that places the display at many sizes, reports clashes and fails on real ones.

Today hud_scene parses `--out`, `--data`, `--out-dir`, `--turret` and `--size`, and rejects any run where `fixture == out.empty()`. So with `--data` it always writes the ship, turret and capital screenshots into a folder. The comm video is always a flat-colour StillMovie. The next nav is named "Nav 2". The display's panels are left as a new Cockpit has them, with only the undamaged damage report. I can only check the layout by eye, at one size per run.

The cockpit is changing underneath. The font choice moves from a fixed width threshold to `largeHudFont(w_, h_)`, and the two ellipses are now placed from their boxes. I also plan to rely on the display reporting where each line and picture goes through `Cockpit::shipHudParts`. That makes it cheap to check geometry rather than pixels.

For the sweep I build 12 heights, from 360 to 1440, times 13 aspects, from 1:2 to 32:9, giving 156 sizes. For each size I set the resolution in Settings and rebuild the Cockpit. I rebuild rather than reuse it because the constructor reads the window size and picks fonts and ellipse positions. I call this `freshCockpit`, which applies the panel flags as a frame would.

The four panel sets are all three panels together and each pair of them. To stress the report, I damage every system from `getRepairOrder` by rising fractions. The first takes 0.2 of its maximum hit points, the fraction grows by 0.2 up to 0.8, and every system after that takes 1.0.

For each text part, a fault is a line outside the window, or a line meeting another part's line or a picture. Some exemptions are needed:
- Text pairs are compared once, using the parts' order by address.
- Overlaps the design intends are skipped: the messages over the band, the status displays and the weapon icons, and the weapons block over the band and its icons.
- Text over the crosshair is listed separately rather than failed.

Windows narrower than 420 (`kNarrowestChecked`) cannot hold the fixed rows side by side, so their faults are printed but not asserted. A damage report that waits is accepted below 640x480 and fails from there up. Blocks forced into the small font are printed, and `--verbose` dumps every box.

For screenshots, `--panels` takes "none" or a comma list of menu, damage and messages. Giving it turns off the default report, and "damage" also damages the ship. `--video WxH` writes an AVI in the video tests' pattern and loads it through MovieFactory, and `--video none` pushes the comm without a movie. With `--data` and no `--video`, the demo's "comm_enemy.avi" is used. `--captions off` goes to `Settings::setCaptions`. When messages are on, the TextOverlay is drawn last, as the mission screen does. `--size` now also tells the sweep to use only that one size.

Argument rules:
- `--sweep` refuses `--out`, `--out-dir` and `--turret`.
- Fixture mode still needs `--out`.
- With `--data`, `--out` and `--out-dir` are exclusive, and `run` takes the single-shot path whenever `--out` is given.

The Scene destructor now clears MovieFactory and disables the overlay, so state does not leak between scenes. I rename the nav "Harrow Drift", probably so the navigation line is a realistic width.

Tests should pin down:
- The sweep exits zero over all sizes.
- The pixel test can pass extra arguments to hud_scene, through the extended runScene and the frames fixture, and compare panels, video and caption frames by the pixels that differ.
- No run reports a GL error.